The comment that justifies the fast rounding path in the AVX2 sampling kernel does not hold up as written. It bounds a blend of bytes using 255 where the argument itself allows magnitudes up to 256. It says the shifted byte fits exactly in 20 bits, when it takes 21. Its final step, from "u is far below its ceiling" to "v and the exact double both round to ceil(u)", skips how u relates to v.

The proof should be correct and easy to check, because any change to kMargin or kShift depends on it. The code's behaviour should stay as it is.

Today each sample u comes from float fused multiply-adds over bytes stored less kShift (0.5 + kMargin). The kernel rounds u up with `_mm256_round_ps` toward positive infinity and adds that whole number to the accumulator. Lanes where u - ceil(u) is at least -2 * kMargin are masked out and sent to `correctNearHalves`, which redoes them exactly. The code is right, but the comment that argues for it has three faults. It bounds the error from making fractions floats with 2^-25 * 255, while it states magnitudes only below 256, and shifted bytes can be slightly negative; so the honest bound is 2^-25 * 256 = 2^-17. It says a byte less kShift is exact in 20 bits. A value like 255 - 0.5 - 2^-13 runs from 2^7 down to 2^-13, which is 21 bits, still well inside a float's 24. And it goes from "u lies more than kMargin inside (ceil(u) - 1, ceil(u))" to "v lies more than kMargin away from every half" without saying that u = v - kShift.

I'll rewrite the comment as a chain a reader can check step by step. From u - ceil(u) < -2 * kMargin, u lies in (ceil(u) - 1, ceil(u) - 2 * kMargin). Adding kShift puts v more than kMargin inside (ceil(u) - 0.5, ceil(u) + 0.5). The exact double is within kMargin of v, so both round to ceil(u). I'll also note that when fy = 0, v is just top and only top's error counts. The sum 9 * 2^-17 + 2^-40 < kMargin stays as it is. Neither the constants nor the comparison change, so the fast path's results don't change.

While here, I'll rename the mask local in `addTap8` from `lanes` to `flagged`. The value is a bitmask of lanes flagged as near a half, not a count of lanes, and "lanes" reads like the latter in vector code. The kernel description in the header should say that widen's values are offset as the rounding needs, since the proof relies on that. A one-line note in `motionBlur` marking the slanted vector path would help readers find this code.

Nothing here should change output, so the tests to keep or add are ones that pin the proof's edge cases against an exact double reference. These include a fraction of exactly 0.5 between bytes of odd difference, which must land in the corrected path. They also include fy = 0 and fx = 0 taps, bytes 0 and 255 at the ends, and the Half variant masking with 0xF, so that no lane outside the four real ones is ever corrected.